The live monitor window cannot show split trace, the view that puts the panorama and detail crops of several regions in one cell. Choosing a mode in the split-trace popup does nothing to the selected cell. Dragging or scrolling in a split-trace cell does not edit its regions. Saved region layouts are not restored at start-up, and closing a cell's video does not clear its split-trace state. Operators need this on wide-angle channels to follow several areas at once without extra cells. The feature should be fully usable from the live view, and a demo-script step should be able to drive it.

Today QRealMonitorWnd only carries a per-cell nSplitTraceMode in its WndChannel_Info_t, and CloseVideoByWId sets it back to 0. Nothing reacts to the mode. The smart video grid already emits SignalSplitTraceMouseMove for left drags, but no slot receives it. The preview interface now offers SplitProc and SplitProcUpdate to paint the crops. The window holds the pieces, but nothing connects the popup, the mouse and the preview.

I keep the split-trace logic itself out of this class. It is already crowded with services: m_localRecord, m_remoteRecord and m_quickPlayback are each a helper built with *this and m_services. So I add a CSplitTraceControl member the same way and have the window only forward to it: SetSplitTraceMode, ExitSplitTrace, RemoveSplitTrace, ApplySplitTraceLayout, UpdateSplitTraceFrames and the wheel and drag handlers. The mode state machine and the region geometry then live in one place. The only thing the window adds is the cell bookkeeping.

The control needs two things it cannot reach on its own: the picture size of a cell's stream, and a way to push regions to that cell's preview. GetVideoFrameSize and SplitProcUpdate are overrides, probably of the interface the control calls back through. Both look up the cell with GetLiveWndInfo and do nothing unless the preview exists and reports VideoState_Playing. GetVideoFrameSize reports 0 x 0 in that case, and also when GetPictureSize fails, so the control never lays out regions against a stale size. SplitProcUpdate ignores a null pParam. Otherwise it passes the table through as Lumora::kSplitTraceMaxRegions SplitTraceRegion entries, which matches what the preview side accepts at most.

For wiring, I connect SignalSplitTraceMouseMove to OnSplitTraceMouseMove next to the other grid connections, before the event filter is installed. InitLogic calls m_splitTrace.LoadLayouts() once the other services are attached, so saved layouts exist before any cell can enter the mode. OnSplitTraceModelChanged is the popup's slot and calls SetSplitTraceMode with -1, meaning the selected cell. The demo script calls it by name through QMetaObject::invokeMethod, so it has to stay a real slot under protected slots with that exact signature.

Closing is the delicate edge. CloseVideoByWId has to call RemoveSplitTrace while the preview is still attached, which means before pInfo->ResetStream(). Running it before the existing reset of nSplitTraceMode also lets the control see which mode it is leaving. I call it when the cell had a stream, or when its mode is nonzero even without a stream, so a cell switched into the mode and then closed is still cleaned up. In the alarm-confirm case the stream is kept but the split trace still goes, because RemoveSplitTrace runs before, and regardless of, the alarm-confirm check.

A test should drive the demo step split:CELL:MODE and check that the grid's GetWndSplitMode equals MODE once the cell plays. It should also check that a cell that is not yet playing keeps its old mode, since the step retries on the next tick. I would pin down that closing a split-trace cell leaves the mode at 0 and the preview painting the plain picture. GetVideoFrameSize should return 0 x 0 for an idle cell, and SplitProcUpdate with a null table should not reach the preview. What still needs a look is whether the control's callbacks could arrive for a cell index GetLiveWndInfo rejects, which should simply be ignored.